The provider calls need to reach the dataset a provider wraps. Today there is no way to go from a provider's description to the actual dataset object held by the server session. Without that, calls such as AS_GetParams, AS_Execute and AS_RowRequest cannot be routed to the right stored procedure or query. The in-memory dst_Custom provider holds no data and should resolve to no dataset.

A ProviderInfo carries the dataset's name as a string in `provider.dataset`. The session class TCoTillbaseServer holds its datasets as named members: sp_Execute, sp_Open, qry_Execute, the VIP card datasets, the POS views and so on. Nothing connects the name to the member yet. The new GetParams, Execute and RowRequest helpers take a `db::DataSet*` and throw "Missing data provider or data packet" on nullptr. So whatever resolves the pointer must return nullptr, not throw, when a provider has no backing dataset. That is the dst_Custom case.

I'll add DatasetOf(session, provider), which walks a local table of name/member-pointer pairs and compares each name with `provider.dataset`, returning nullptr when nothing matches. A flat array plus a linear scan is enough for about twenty entries. It also keeps the mapping readable beside the member names. A static map would not work, because the members belong to each session instance. The header only forward-declares TCoTillbaseServer and db::DataSet so it stays light. The source file therefore has to include the session header. Probably every provider's dataset string still needs a look to confirm it spells a member exactly, case included, because a typo would quietly yield nullptr. A test should check that a named provider resolves to the matching member of a session, and that dst_Custom yields nullptr.